Messages that name a file or folder break when the path's bytes are not UTF-8, for example a name in a legacy encoding. Everything on screen is UTF-8, so such a path shows up as replacement marks and the user cannot tell which file is meant. This affects error boxes, questions, tooltips, recent-file captions and the short path in the script-choice dialog. Each of these should show a readable form of the path.

Today ShortPathText measures and cuts the raw path: CharLen at most 40, otherwise "..." plus CharRight 37. Many other messages also just concatenate the path's bytes. plat::PathShown already gives a displayable form of a path, so wherever a message is built from a bare path I wrap that path in it. ShortPathText should convert first and then measure, so the 40/37 limits count shown characters. The harder case is a message that mixes the path with a lower layer's reason, as in ScratchWriteFailure, SoundLibraryMissingText and the script ChartFault. That reason may itself quote the raw path, so wrapping only my own copy is not enough.

For those I'm adding ShownWithPath(text, path) to this header. If text is already UTF-8 it comes back unchanged. Otherwise every occurrence of path's bytes is replaced with PathShown(path). An empty path is not searched for. If the result is still not UTF-8, the whole string goes through PathShown as a last resort. Tests should pin down: valid text left as it is, one or more embedded occurrences replaced, the empty-path case, and a leftover invalid byte elsewhere in the text.